When classes are split among processes under migration, the split uses a rough cost estimate built from matrix rows and window units. Real class times can differ a lot from that, so some processes finish early and sit idle. The split and order should follow measured per-class times once every class has been timed. Every process must still agree on the same division, and the likelihoods must not change.

Right now ClassCost returns an estimate: 2N + 1 rows plus the class's unit count times kUnitRowsPerGeneration times Schedule.LastGen. ClassesOfRank divides the classes with it, and since every process computes the same thing, they all agree on the division. The estimate ignores how much work the forward passes over the units actually take, so the balance can be poor. My plan is to time each class where it runs (ClassesOneThread and ClassesShared) with omp_get_wtime. Each time goes into the tail of Shares, at an offset I'll call SecondsAt. The AllReduceSum that already exists then brings every process the same times in one collective. Each class has exactly one writer, so the sums are exact.

I prefer this to a separate reduction, or to broadcasting a split from one rank. ClassSeconds is filled only for ActiveClasses. Timed becomes true only when every one of them has a positive time; otherwise the estimate is still used. The times are reduced, so every process holds identical values. Each process keeps clearing the slots of classes it does not own, probably as it already does for its shares. That still needs a check, as do the constructor's resize and how ClassesShared times with thread 0 only.

A test should pin down three things: the per-unit likelihoods are the same with and without timing, all ranks get the same ClassesOfRank, and the fallback is used until every class is timed.